The workspace detail sheet can show the wrong "saved" and "last restored" times. The times go out to QML as dates and come back into the relative-time text helper. On the way they pass through the local time zone, so the relative text can be off when the machine is not on UTC. These times should reach the helper as the exact instant, and a workspace that was never restored should still show no text.

Today `WorkspaceDetail::savedAt` and `lastRestoredAt` turn the workspace's `Timestamp` into a `QDateTime` in UTC through `dateTime`. An invalid `QDateTime` stands for "never restored". QML then hands that value to `TextHelpers::relative(const QDateTime&)`. A date going from C++ to a JS Date and back is read in the local time zone each time, so the instant that reaches `Texts::relative` can be shifted. Setting the time spec on the C++ side does not help, because the conversion happens in the QML engine. So I will pass a plain number, milliseconds since the epoch, as a `double` in both the properties and `relative`. A number crosses into QML and back unchanged.

The "none" case needs its own value once there is no invalid date. I will use a quiet NaN. `relative` checks it with `std::isfinite` and returns empty text, as it does now for an invalid date. The header has to change with this: property types, getter signatures, and the comments saying NaN means none. Any QML that reads these properties as dates probably needs a look. A test should pin down that a known `updatedAt` comes back as the same millisecond count. It should also check that `relative` yields empty text for NaN and the same text as before for a given instant when the local zone is not UTC.